Streaming to the Lab Streaming Layer is being added. Today, closing the connection or unloading the module tears down the threads, the recording, the kernel objects and the USB device, but never a stream. A running stream's outlets would stay open and its memory would leak. Both shutdown paths need to end it cleanly.

Today CloseConnection and ReleaseAtExit both call StopAndEndThreads, then EndRecording, then CloseKernelObjects and CloseUsbDevice. ControlData now carries a streaming pointer, the latest stream, which it owns and attaches to the feed while the stream runs, just as it does with recording. Nothing in either shutdown path releases it. I add an EndStreaming helper modelled on EndRecording. It takes the pointer, nulls the field, returns if the pointer was null, detaches the stream from connection->feed with DetachConsumer, and calls DestroyStreaming. Nulling the field first keeps a second call harmless, and it means StreamingRuns will never see a dangling pointer.

Order matters. The call comes after StopAndEndThreads, so the receive thread has stored its last line before the outlets close. It also comes before CloseKernelObjects and CloseUsbDevice. I place it after EndRecording in both paths. It needs no reason string, because a stream reports nothing at shutdown.

The streaming commands file has to set and clear this field. I still need to check that whatever creates a ControlData starts streaming at null. A test should close a connection while a stream runs, and also close one with no stream or with a stream that has already stopped. It should confirm there is no crash and no double free, and that StreamingRuns reports false afterwards.